The force bars in the brake report pick their colours with their own copy of the band rules: axle and parking difference limits, plus a separate braking-ratio rule for the Russian parking brake. That copy can drift from how the rest of the program judges the same brakes. The bar colours should always agree with the verdict given elsewhere for each brake, so the report never shows two verdicts for one brake.

Today `BarColours` reads row 6 of each group's brake table. It puts the front and rear diff through `DifferenceColour` using `AxleBarLimits`, which are `DiffOkMax` and `DiffLimitMax`. The parking diff goes through `ParkingBarLimits`, which are `ParkDiffOkMax` and `ParkDiffLimitMax`. In the RUS variant, `RusParkingColour` works out forceSum / (weight × `PedalGravity`) itself. It returns yellow below 50 kg of weight and red below `ParkDecelMin`. So the banding and the ratio rule are a second implementation of logic that probably already lives with the brake evaluation. Any tweak to thresholds or weight handling there would leave the bars out of step.

I'll have `BarColours` ask for the band directly. It will use `BrakeDiffBand(state, limits, Brake::Front/Rear/Parking)`, or `RusParkingBandFromLastPoint(state, limits)` for RUS parking, and map each band through `BandColour`. `BandColour` stays as the single band-to-colour mapping. The limits struct, the limit helpers and both colour helpers then have no purpose, so they go from the header and the source. I still need to check that nothing else calls them, and that the shared functions treat a missing or light weight the way the bars did. The doc comment on `BarColours` should describe bands rather than limits. A test should check, for each variant, that every bar colour equals `BandColour` of the shared band. It should also cover the OK/limit boundaries and a RUS case with little or no weight.